A mark or wind line can reach the log before the document file on disk holds that result. If the program is killed in that window, the log records a result the saved document does not have. Every logged mark and wind line should be written only once its result is on disk, and a test should check this.

The test app fakes plug-in loads, but it has no way to observe the log while the program runs. A test can only read the log file afterwards, and by then it cannot tell whether the document was saved before each line or after it. I need a hook that runs at the exact moment a line lands in the log. At that moment the test can read both the athlete in memory and the athlete in the saved file. I make `AppendLogLine` virtual in `CVextraAppBase`, then override it in the test app. The override calls the base first, so the line is already in the log file, and then calls an optional `std::function` callback. If no callback is set, nothing changes.

The callback is settable rather than fixed, so only tests that care pay for it. The test has to reset it to null at the end. The test should cover the station's mark, the keypad's mark and wind, and the gauge's wind. For each, it should assert that exactly one line appears and that the on-disk attempt equals the one shown. For the laser path, that assertion depends on moving the save ahead of `LogMark` in `RecordMark`.